The end-to-end tests no longer describe the updater as it now behaves. Messages that name a file, such as an unchecked library, a name pointing outside the client folder, or a full disk, now give the path with forward slashes, but the tests still look for backslashes. The updater may also group several file pieces into one request, so the full-disk test's delayed first piece no longer reliably holds back the request for huge.dat. The tests should expect forward-slash paths and keep one piece per request (BatchCount=1) where their timing depends on it.

The E2E tests check log text for file names written with backslashes. The unchecked-library message expects "\KORVEL.DLL". The refusal of a name outside the client folder expects "..\evil.bpl". The planted-link case expects "reports\r.txt". The full-disk message is built by taking client_, replacing every '/' with '\', and appending "\huge.dat.~new". Since the updater now writes these names with forward slashes, each of these contains() checks fails even when the behaviour is right. The fix is to expect the forward-slash form and compare against client_ as it is. That also removes the QString copy and replace, which was only there to match the old form.

The second problem is timing. FullDiskIsSaidPlainlyAndChangesNothing injects a 3000 ms delay on the first get_file, sets RequestsInFlight=1, and counts on that delayed first piece to hold back the request for huge.dat while a thread grows a file to fill the disk. If pieces can travel together in one get_file, huge.dat may go out in the same delayed request. The ordering the test depends on would then be gone, and the test could pass or fail for the wrong reason. Adding BatchCount=1 to the HTTP keys puts each piece in its own request again, and I am rewording the comment so it gives both reasons.

I could instead count requests or loosen the fault's "times" so batching doesn't matter. But the test is about how a full disk is reported and rolled back, not about batching. Pinning one piece per request keeps that intent plain. I am also keeping the BatchCount key inside the string passed to writeIni, the same way the other helper in the suite passes per-test keys. That fits the bounded-run tests, which do the same for their "second piece is slow" faults, and whose writeIniWith now writes a [COMMON] section with BatchCount=1.

Before settling the expected strings, the exact form needs a check in every message. The relative ones ("../evil.bpl", "reports/r.txt", "/KORVEL.DLL" with its leading slash) should match what the updater prints. The full-disk one should be the absolute client_ path joined with "/huge.dat.~new (нужно ". Other E2E tests that check path text or rely on one piece per request probably need the same treatment, and I still have to look for them.

What the tests should pin down stays the same apart from the string forms. Nothing in the client folder changes. No ".~new" or ".~del" files are left behind. Nothing outside the folder is touched. The log order still reads "Changed files: 3", then the error, then "Starting Dravik.exe". The full-disk case should still fail because of the disk, and with one piece per request that holds no matter how many pieces the updater would otherwise group.